Today ",NAGIOS" is a plain on/off switch that forces the Nagios form over what Fennick.Ini names. There is no general way for a parameter keyword to choose an output form. Form keywords should name the form they choose, one run should have one form, and contradictory form keywords should be reported as a parameter error and not silently resolved.

Right now ChooseForm looks at rs.switches.plugin. If it is set, it asks FindOutputForm for "Nagios", and otherwise for rs.switches.outputMode from Fennick.Ini. That hardwires one keyword to one form. Any further form keyword would mean another boolean and another branch, and there would be no rule for two of them appearing together. I am replacing the boolean with the name of the chosen form, formChosen, which stays empty when no keyword chose one. The keyword parser fills it from a small keyword-to-form table. The first form keyword in parameter order wins, and a different one after it records an Error 1031 that KeywordProblem reports. ChooseForm then becomes a simple fallback: it uses formChosen if that is non-empty and outputMode otherwise. It still keeps the current form when the lookup fails.

Other things need attention too. ",NAGIOS" comes out of kKeywords. ForgetSensorKeywords had a note about ",NAGIOS" on the command line keeping the form, and it needs checking so a sensor line cannot clear or change a form the command line already chose. Any other reader of the old plugin field also needs updating. A test should pin down several cases. ",NAGIOS" alone picks Nagios over the Ini form. No keyword falls back to outputMode. The same keyword repeated is not an error.